Several sources around the level choice screen, including its tests, run past the line width the project now wants. In code review and side-by-side views they wrap or need sideways scrolling, and they would not pass a formatting check at that width. Please reflow the level choice tests, and the related level choice, level index, game flow and benchmark sources, to fit the narrower width. Nothing about behaviour, messages, test expectations or output may change. The point is only that the code reads cleanly and stays consistent with the formatting rules.

The level choice test file builds its fixtures and expectations in long single lines, and many of them run past the width we now format to. Examples are the `level()` helper that builds the level text by joining string pieces with `+`, the `index` vector of three `LevelIndex::Entry` values, and the declaration that takes both the captured stdout and stderr. Others are the `EXPECT_EQ` that streams a note and then `errors`, the `choice.open` call in `SetUp`, and the `start`/`back` rectangles from `ScreenLayout`. The code was written for a wider limit. The formatter settings now ask for less, so these lines are out of line with them.

One option is to shorten the lines by hand: introduce extra locals, split the comma declarations into separate statements, or shorten names. I won't do that. It changes the shape of the tests and invites review of more than whitespace. It also drifts again the next time someone runs the formatter. Letting the formatter reflow everything at the new width keeps every token as it is and only moves line breaks. A later run then finds nothing to change.

A few spots need care, even though the formatter handles them. In `level()` the break has to fall at a `+` between string pieces. The adjacent literals that the compiler joins must stay adjacent, so the built level text is byte for byte the same. That matters because `partime=95`, the house object and the two vehicles feed the expectations on `parTime` and `computerTanks`. In the streamed failure message, the continued `<< errors` keeps the same order of operands, so the diagnostic prints exactly as before. The comma declarations for `out`/`errors` and `start`/`back` stay single declarations with an aligned continuation, and they keep their `const`. The `choice.open` call has its brace list moved onto its own line with the player count `2` following, with arguments unchanged.

The same reflow has to reach the other sources touched by this width. In the level choice source, `describe` gets its parameter list wrapped. The stderr message about a level left out of the choice is wrapped, but the format string itself stays whole. The key handling conditions that pair up and left, and down and right, are split at `||`. In the level index source, the `isLevelFileName` check is split at `&&`, and the two error messages are wrapped after their format strings. The comment above `GameFlow` is rewrapped. In the header, the trailing comments on the `Entry` fields lose their extra padding and realign to the longest field. The benchmark's `fprintf` calls are rewrapped. One of their continuation lines still looks longer than the rest, so I should check what the formatter does with it rather than assume it fits.

Message texts need checking throughout. The tests assert on `"Error: levels.ini: data/level/gone.lvl"` at the start of stderr and on `"broken.lvl did not load"` in stdout. So no format string may be split in a way that alters its text. Wrapping only between arguments keeps them intact.

No new test is needed, because behaviour is not meant to move. What pins it down is that the existing tests still pass unchanged in meaning. The `LevelChoiceTest` case still expects one entry titled "Valley" with four computer tanks, par time 95 and "Last Man Standing", plus one error line for the missing file. The screen tests still expect three markers and clicks on the start and back rectangles returning `kStart` and the back action. A formatting check at the new width, if the project runs one, should then report nothing for these files.